The multi-threaded striped star pass leaves threads idle. Each batch of records is split into one equal share per band, and every band then waits at a barrier until the slowest share is set up. Only after that is anything drawn, and the next batch cannot start until drawing ends. Equal record counts do not mean equal work, and the two phases never overlap, so large frames use the cores poorly. Setting up one batch should overlap with drawing the previous one, and the work should balance across threads. Cancelling must still step the monitor only once after the cancel.

Today `band` runs each batch in two separate phases. Every band works out the same batch boundaries on its own, from whole runs until `batch` records are reached. It calls `set_up` on its fixed share, records n*b/bands to n*(b+1)/bands, and waits at the barrier. Then all bands take stripes through `each_stripe` and draw from every `BandShare`, and they wait again. After that, band 0 resets `next` and calls `passed`. Setup and drawing are strictly serialized, with two barriers per batch. A band whose share holds costlier stars, for example longer streaks, holds everyone back at the first barrier, because a share cannot be split further.

I want one barrier per step, and each step should hold two kinds of work. Step i draws the stripes of batch i-1 and sets up batch i. Step 0 fills the stripes instead of drawing, when `fill_first` says so. The two kinds touch different batches, so they can share a single task counter: tasks below `drawn` are stripes, and the tasks after them are setup pieces. All of them are taken through `next++` by whichever thread is free. Setup is cut into `kPiecesPerBand * bands` pieces instead of one share per band. The last piece a thread takes is then short, and the bands finish close together. The barrier after step i also settles cancellation, and I loop one step past the last batch so that batch also gets drawn.

Overlap only works if the pieces of two batches live at once. `kept` must hold 2*pieces entries, and `piece(batch, j)` picks a half by batch % 2. Step i writes one half while it reads the other, and the barrier separates reuse of a half. The caller's vector changes from one share per band to these pieces, so the struct, the `StripedPass` member and `FrameMemory` are renamed to match. The `draw_bands` and `draw_pass` call sites need the same rename. Batch boundaries no longer depend on the band, so I compute them once in the constructor as a vector of first, end and record count.

Resetting `next` can no longer happen on band 0 after the barrier. Other bands now start taking tasks from the next step right away, so a late reset would race with them. The reset moves into the barrier's last-arriver callback, together with `quit = stop`, before the generation is bumped. Since every wait now passes a callback, I make `wait` a template and call it without a null check, which also drops the `std::function` indirection. Each task checks `!stop`, so a failure or a cancel ends work early inside a step, and the whole pass stops at the next barrier.

Edge cases come next. With no runs there are no batches, so a single step runs that only fills, or does nothing, and `passed` is never called, as before. Band 0 calls `passed` after step i's barrier, once batch i-1 has been drawn, and passes the end of that batch's last run. If it returns false, `stop` is set while the others take step i+1 tasks. Those tasks see `stop` and stop, and the next barrier sets `quit`. So after a cancel no further batch steps the monitor. An empty piece, from a batch with fewer records than pieces, just clears its stars and stripe lists.

A test should pin the cancel path: cancel at the first step, count the monitor reports with done > 0, and expect exactly one. It should also check that the frame stays untouched and that done is not called. The existing step totals should still match.